When someone picks a category or types a description in the new-download dialog and presses Start or Schedule, only the chosen local file name is kept. The category and description are lost. Choosing Schedule should also leave the download listed as Scheduled, free of any running downloader, and the list should show that at once. And if a file-size request fails and a later retry succeeds, Start stays disabled in the dialog. The user should be able to start the download again.

In NewDownloadAnswered, both the Start and Schedule branches copy only answer.LocalFileName into the record. I am adding Category (a name) and Description to TNewDownloadAnswer, so both branches need to store all three the same way. I'll put that in one small lambda rather than copy it twice. The category name is resolved through services_.Categories->GetByName. When there is no category list, or the name is empty, the record gets nullptr, because the answer says an empty name means no category. That overwrites a category that was guessed from the file name. The headless dialog sends the record's current category and description back, so its automatic Start keeps them. For Schedule, the code sets kStatusScheduled and saves before calling downloader->Pause(). Pausing releases the downloader, and I expect that path leaves its own status on the record. So after the pause I set Scheduled again, save, update the grid row and refresh the list. I also refresh once before the pause so the list shows Scheduled straight away.

In DownloaderFileSizeRequestDone, the dialog's size text is updated, but Start stays disabled after an earlier error. When a retry gets through, I also call SetStartEnabled(true). A test should check that a Schedule answer stores the file name, the category looked up by name, the description and the Scheduled status, and that AssociatedDownloader returns null. A second check should confirm that Start is enabled again once a size request succeeds.